The single-pair correspondence tests are hard to extend and to read when they fail. The distance-tolerance boundary and the spread cut-off are checked in two separate tests that edit one parameter set step by step. As a result, each expectation depends on what came before it, and a failure does not say which probe and sample were compared. I want these hand-worked cases expressed as one self-contained list. Each case should state its tolerance, both pairs and the expected scores, and each failure should name the case, so that adding a boundary case means adding one line.

Today there are two tests. DistanceToleranceBoundary builds Pair(31) and Pair(43) once and takes one MatchParameters from DefaultParameters. It checks the score 11 at tolD 12, then sets tolD and distanceTolerance to 11 and expects no correspondence in either direction. Finally it sets only tolD back to 12 and expects 11 again. That last step runs with distanceTolerance still at 11, which is an accident of the mutation order rather than anything the comment asks for. SpreadDifferenceCutOff compares a fixed probe Pair(41, 10, 20) against several samples with different spreads. Both tests call PairScores, and when an EXPECT fails the output shows only the vectors, not which pair or tolerance produced them.

The real problem is shared mutable state across expectations plus failure messages with no context. The distance cases and the spread cases have the same shape: a tolerance, a probe pair given by length and two spreads, a sample pair given the same way, and an expected score vector. So a table of those fields fits them all, and every row can start from fresh parameters.

I could keep the two tests and only add messages, or use a parameterised gtest fixture. A value-parameterised suite adds fixture and instantiation boilerplate for nine rows. A plain struct array inside one TEST, looped over with a streamed message, keeps everything near the hand-worked arithmetic. The comment above the test can carry the derivations once: 20 x 1 / 13 + 10 + 10 - 10 = 11 at the tolerance edge, and 30 x 1 x 30 / 900 = 1 for spreads 29 apart. Inside the loop, each row sets both p.tolD and p.distanceTolerance to the row's tolD. That removes the mismatch the old sequence had in its last step.

The distance rows need explicit spreads now that every row goes through the three-argument Pair. I use 255 for both, which the missing-spread row shows skips the spread factor. The one-argument Pair probably defaults to the same value, but I still need to check that so the 31/43 rows keep their meaning. The rows keep the boundary on both sides: difference equal to tolD gives a score, tolD + 1 gives none. They also swap probe and sample at both tolerances, as the old sequence did, so the sample being longer or shorter is covered symmetrically. The spread rows use tolD 12, the default value as far as the old distance test implies, so they should behave as before. Still, it is worth confirming that DefaultParameters really uses 12.

The failure message prints the tolerance, both lengths and the sample's two spreads. The spreads are uint8_t, so I wrap them in int{} so they stream as numbers rather than characters. The probe spreads are omitted because the probe is the same in all spread rows. The direct BasePairScore(12, 0, 0, …) == 11 check has no pair input, so it stays as one assertion after the loop with fresh default parameters.

The test should pin down several things. A distance difference exactly at tolD scores 11 and tolD + 1 scores nothing, whichever side is longer. Spreads 29 apart on one minutia leave a score of 1, while 30 apart, or more on either minutia, drop the correspondence. A missing spread on any minutia leaves the unscaled 30. The test name changes to cover both aspects, and nothing outside this file should need to change.